Starting Tockwell with a "-debug" switch does nothing useful today. The help system's debug log is never written, and the switch can be taken as the data file name. Running the program with "-debug" before the data file should start the help log under the user's state folder, should still open the given data file, and should never create a file called "-debug".

Right now RunTockwell passes the command-line parameters straight on, and the first one is used as the data file. A leading "-debug" would therefore be read as the data file name. CreateHelpHook is only a comment, so no help hook exists and nothing records the help system's start. I plan to build a help-system scope from the full argument list before the main window comes up. Then I will drop debug switches from params, so the real data file stays the first of what is left. Filtering there, not in the data-file code, keeps that code unaware of help flags. CreateHelpHook will create the THookHelpSystem on the help folder, and FreeHelpHook will reset it.

The log lives at HHDebug.txt under a Tockwell folder in StateFolder. StateFolder follows XDG_STATE_HOME only when that variable is absolute, and otherwise falls back to HOME/.local/state. The end-to-end test should check four things: the reminder still fires from the given data file; no "-debug" file appears beside it; the log names its own path; and the log lists "-debug" as parameter 1 along with the THookHelpSystem.Create call.